The game's source of chance uses its own hand-written generator, which we have to maintain and trust ourselves. I want it backed by a well-tested generator. Every run should still give the same first value after start-up, values must stay in [0, 1), and it must still be reseedable from the clock.

Right now RandomGenerator keeps a raw 64-bit state_ that starts at kStartState (0x50000). It declares next(), reseed(uint64_t) and reseedFromClock(), implemented out of line. I would rather hand the sequence to QRandomGenerator, seeded with the same 0x50000, and keep the class as a thin header-only wrapper. That means the out-of-line definitions have to go. Any callers of reseed(seed) or kStartState also need a look; I expect the clock reseed each question is the only reseed in use. The project must link Qt Core wherever this header is used.

The first value after start-up stays fixed across runs, but it will differ from today's value. Any test pinning the exact number needs updating. For next(), dividing a full 32-bit draw by 2^32 in float can round up to exactly 1.0. Drawing bounded(1 << 24) and dividing by 2^24 fills the mantissa exactly, so the largest result is just below 1. For the clock seed, I fold the tick count's high half into its low half before narrowing it to quint32, so the seconds-level bits still affect the seed. Tests should check that two fresh instances give equal first values, that every value is at least 0 and below 1, and that reseeding from the clock changes the sequence.